Tests can't drive the new password prompt for encrypted Crates. The test UI has no way to hand back a typed password or to act as a cancel, and it doesn't record what was asked. That leaves the encrypted-archive paths untested, both when a password is given and when it is refused.

The FakeUi test double stands in for UiServices. It already scripts file and folder dialogs and records console titles, commands and output. JobServices now carries a virtual askPassword that defaults to false, and the Qt services override it with a hidden-echo input dialog. FakeUi doesn't override it, so every test sees "nobody can answer". A job that needs a password could then only ever be tested down its refusal branch.

I'll override askPassword in FakeUi so it answers from a deque of scripted passwords, taken front first, and returns false once the deque is empty. That models a cancel without needing a separate flag. Each call records "title: prompt" in passwordPrompts, so tests can assert how many times the user was asked and with what wording. The result comes from password.assign(next), which means a failed assign is reported back to the caller just as the real path would report it. Tests should pin down these cases: one password used once, a second prompt after a retry, and cancellation when nothing is left. FakeUi needs std::deque, so I need to check that <deque> is included in the file.